On Windows, when the program is asked to write its result to a file that does not exist yet, it creates that file before the run has fully set up output. If setup then fails, for example because the disk is full and the file cannot even be truncated, the run gives up but leaves an empty file behind. The file was never part of the user's directory before and looks like a real result. A failed run should leave no file it created itself. A file that already existed beforehand should be left as the failure found it.

Today `create_result` opens the name with `CreateFileA` and `OPEN_ALWAYS`, so the file is created if it is missing. It then checks file identity against the input. Next it calls `SetEndOfFile` on disk files, wraps the handle with `_open_osfhandle`, and then with `_fdopen`. Each of those last three steps can fail, and on failure it just closes the handle and returns an empty result. Nothing records whether this call created the file, so a freshly made empty file survives the failure. I can tell creation from reuse cheaply: right after `CreateFileA` with `OPEN_ALWAYS`, `GetLastError` reports `ERROR_ALREADY_EXISTS` when the file was already there. I must read it before any other call overwrites it.

To remove the file I don't want to call `DeleteFile` by name. By then the name might lead somewhere else, such as a different file behind a link, or another program may have replaced it. Deleting through the handle we hold targets exactly the file we made. I also don't want to open the main handle with `DELETE` access up front. Another program that opened the file with `fopen`, which doesn't share delete, would then make our open fail for every run, not just failing ones. So on the failure paths I reopen the existing handle with `ReOpenFile` asking only for `DELETE`, with full sharing. I set the delete disposition through `SetFileInformationByHandle` and close that second handle. The file then goes away when our last handle closes. If the reopen fails, I quietly leave the file, since this is best effort.

The identity-match path returns before any of this and never removes anything, which is right. The `_fdopen` failure path closes through `_close(fd)`, and the disposition still applies there. Tests should check three things. A created file is gone after a forced setup failure. A file that existed beforehand is untouched. A file held open by another program without delete sharing still opens normally for writing.